When a panel's command and protocol type disagree and its repeat (Nonstop) box is ticked, the mismatch message box opens while the panel still counts as repeating. Ticks that run while the box is open can therefore treat the refused panel as repeating. The refused panel should stop repeating before the message appears.

Today Check_Cmd_Protocol takes the panel as const. On a mismatch it shows the message and sets CmdMismatch(n), and nothing else. The repeat box is only unticked later, in Send_Panel_Request, once it sees CmdMismatch(n), clears it along with BusBusy, and returns. Showing the message probably lets timer ticks run while the box is open, so during that window the panel still looks like it is repeating. The fix is to untick the box inside Check_Cmd_Protocol, before show_message. The untick can then come out of Send_Panel_Request's early return, which still clears the flags. This means the parameter can no longer be const, so the header declaration and its comment have to change with the definition.

I still need to look at every caller of Check_Cmd_Protocol and make sure each passes a mutable PanelFields. If any caller relied on the later untick in Send_Panel_Request, it needs checking too. A test should pin down two things. First, on a mismatch the Nonstop box is already unticked at the moment the message is shown. Second, the following Send_Panel_Request clears CmdMismatch(n) and BusBusy without sending the page. When the command and type match, the box should stay ticked.